Searching records is slow when the search text or the stored values hold non-ASCII characters. StoredForm, which brings a text to the form the data file gives back, converts every string to code page 932 bytes and then decodes them again. A search calls it once per stored value, so a long list means many full converter passes. The result must stay exactly the same as that write-and-read-back, including for lone surrogates, surrogate pairs, and characters outside the code page. Only the cost should drop: per-character work instead of a converter pass each time.

Today StoredForm is just ToUnicode(FromUnicode(text)). It is correct, but every call allocates a byte array and runs both directions of the converter. The code page maps each UTF-16 unit on its own, and nearly every code reads back as a single unit. That means the round trip of a whole text is usually the concatenation of the round trips of its units, and I can precompute those. I build one table of 0x10000 units, lazily, as a function-local static. ASCII maps to itself. Lone surrogates map to '?'. Every other unit takes its code from UnitCodes(), gets split into one or two bytes, and goes through ToUnicode. If the result is exactly one unit, I store it. Otherwise I store 0 as a marker. The table lives on the heap through unique_ptr so its 128 KiB is not a static-storage array.

At call time, pure ASCII text returns unchanged. Otherwise I write into a preallocated QString and look up each unit in the table. A valid high/low surrogate pair becomes one '?' and consumes both units, which is why I truncate the result at the end. If a unit's entry is 0 and the unit is not NUL itself, I give up and fall back to the converter for the whole text. That keeps correctness without trying to reproduce multi-unit expansions. NUL is the one real 0 entry and has to pass through.

I assume, rather than know, that the converter treats pairs and lone surrogates exactly as the table does. A test should therefore compare StoredForm with the converter round trip for every single unit from 0 to 0xFFFF. It should also compare them for one long text holding all of those units with supplementary characters mixed in. That checks pairs, lone surrogates next to other units, and the length handling together.